The program object owns its context, so the main window and the settings dialogs can only reach settings and registry through it. The context should belong to the caller and outlive the program, and the window should be handed that same context directly.

Today Program holds a ProgramContext by value and a MainWindowState beside it. TMainForm takes only the Program, binds ctx_ through program.context() and mw_ through program.state(), and exposes its own context() to others. That ties the lifetime and the reach of the context to Program. Program is also meant to be windowless, so a state type named after the main window sits oddly on it. Program now takes a ProgramContext& from its caller and exposes ProgramState, not MainWindowState. TMainForm has to follow: the constructor gains a ProgramContext& parameter, documented as the one the program was given, and it drops explicit because it no longer has a single required argument. mw_ and state() switch to ProgramState&. I remove context() rather than keep forwarding, so nothing depends on Program handing the context out.

The main risk is someone passing the window a context that differs from the program's. Nothing checks this, so the comment has to make the contract plain. The context must also outlive both the program and the window. Callers that construct TMainForm need to pass the context, and so do SettingsDialogs, which now takes it too, and any tests. Code that still calls form.context() or program.context() needs a look. A test should build one context, hand it to both the program and the window, and confirm that the window's settings writes and the registry's mainWindow land in that same context.